With a large lyrics file, say a megabyte, the editor feels sluggish. Loading the text spends time on conversions whose result is often just the text we started with. The line read-out, which polls about every 50 ms, also rebuilds its view of the editor text far more often than the text actually changes. Opening and working on big files should feel immediate. The byte offsets, the line starts, the escape handling for bytes that are not valid text, and the text written back to the core must all stay exactly as they are now.

Today EscapeBaseFor decodes the whole core text character by character to find out whether any byte escape occurs and which bases are taken. EditorCharsFromCore converts the core text to the control's characters. EditorOffsets resizes its offset vector, grows m_lineStarts one push at a time, and calls CharByteLength for every character. Each of these passes is linear, but they run over the whole text, and together with reading the control and converting back they add up on large texts. Most lyrics contain no escapes and are plain UTF-8 with CR LF line ends.

For EscapeBaseFor I want a cheap scan first. An escape appears in the core's text as ED followed by B0..B3 and one more byte, so I use find for '\xED' and check the byte after it. If no hit has a byte in that range, I return 0 without the full decode. My reading is that the full pass already ends with no base when it finds no escapes, so this should not change the result, but I still need to confirm that against the rest of the function. A quick scan is simpler than rewriting the decode loop.

The larger saving is knowing when converting back would reproduce the core text byte for byte. In that case the caller can keep the core string it already has and skip CoreFromEditorChars. So EditorCharsFromCore takes an optional `same` flag and tracks it while it converts. The rules come straight from what the conversion loses. A lone CR, or a bare LF, would come back as CR LF. A byte that decodes with length 1 becomes U+FFFD. An escape only comes back as an escape when there is a base. A real character that falls inside the shown escape range would come back as an escape. The flag defaults to nullptr so current callers are untouched. The caller probably passes the core through StoreSnapshot's new optional argument. The header comment has to explain what `same` means.

In EditorOffsets I reserve capacity and push_back instead of resizing. I count '\n' first so m_lineStarts is allocated once. ASCII characters other than '\n' get one byte without calling CharByteLength. The comment should say this matches what CharByteLength returns for them. The stored offsets and line starts must come out the same as before.

Tests should cover the `same` flag in each case: all CR LF, a bare LF, a lone CR, an invalid byte, an escape with and without a base, and a character in the escape range. They should check that EscapeBaseFor returns 0 for text with ED but no B0..B3 after it, and for an ED at the very end of the text. They should also compare EditorOffsets against a slow reference on mixed ASCII, multibyte and escaped text.